The flights of cards into a hand, whether passed from a hold grid or taken from another player, and the draw flights are still started by direct calls from the game logic. Discards, by contrast, are already shown from the game's events. Because of this, the hand that gets redrawn after a pass flight is read from the live game state and can already show the card's departure. Flights into hands and draws should be driven by the move events, and each redrawn hand should look as it did before the card left.

Today `Game::LayPicked` and `Game::TakeFrom` call `view_.AnimateCardMove` just before `MoveChecked`. `TableShow::AnimateCardMove` then delivers heard events and copies `Players[redrawn]` into the queued flight, where redrawn is seat 2 when from_place is 2 or less and otherwise the giving seat. Draw flights go through a similar `AnimateDraw`. Discards are the odd ones out, because they fly from `ShowEventOn`. Having two paths means the copied hand reflects whatever state the game is in when the view call happens. The pass flights should draw the giver's hand as it was before each card left, and the live copy can't promise that.

I'll drop both view calls and show the flights from the event stream instead. `EmitMove` needs to record the slot the card came from in the event's number, so every caller now passes one. Dealing and returning a held card pass 0, and `MoveCard` and refusals pass the real slot. From an event I can rebuild the earlier hand. A refused move leaves the hand untouched. A card that left this seat's hand goes back in at its slot. A card that arrived in this seat's hand is taken off the end, since `Push` puts it there. I keep the existing `from_place <= 2 ? 2 : from_place` choice of which seat to redraw. Draw events with a nonzero variant, whether `CardMoved` or `NothingDrawn`, trigger `DrawFlies`, with variant 2 meaning the flight goes to the picked card. The code setting that variant still needs a look.

There are two exceptions. A hold-grid card going back to the human's own hand doesn't fly, and only moves into a hand or the pile get a flight. `MoveChecked` has to deliver heard events right after each move so the listener sees the table between the cards of a multi-card pass. The test should check, flight by flight, that the redrawn giver hand matches the hand from before that card left.